The scoped MSI handle wrapper lives under the transform code, yet property updates and the run sequence also need it and close handles by hand. Make it a general tool-level utility so any module can own handles reliably, including on early returns.

Today ReportLastInstallerError uses ScopedMsiHandle from the transform directory to own the error record. Elsewhere, RunStatement opens a view and creates a record, then calls MsiCloseHandle on each itself. The early return after a failed MsiDatabaseOpenViewW depends on the view being zero or unusable. The run sequence holds source and working databases as bare MSIHANDLEs. Having other modules include a transform header just to get a handle owner would be the wrong dependency direction, so I am moving the wrapper to a neutral tool namespace and location.

In this file the change is small: include the header from its new tool location and refer to tool::ScopedMsiHandle. The behavior of the error-record path is the same, including the early return when the record handle is zero. Callers that open handles through out-params use out() on a wrapper that starts at 0. All other includes of the old header must be updated. A test should check that the last-error report still prints and that the record handle is closed exactly once.